The master and channel-strip dynamics are slower than they need to be. The compressor makes a separate detector pass into a caller-supplied scratch buffer, which limits blocks to 280 frames. The master DC blocker and the tone filter each make their own walk over the block. I want the audio pass to use fewer passes, to drop the scratch requirement and the frame limit, and to produce the same output.

Right now Synth::audioPass hands voiceScratch_ to every ChannelStrip::process call and to masterCompressor_.process. Its only use is as room for the compressor's detector values: the detector runs over the whole block first, and applyGain reads the values back afterwards. On the master, masterDcBlocker_ and masterToneFilter_ then each walk masterBuffer_ on their own. Each walk is a serial recursion, and the filter state may be reloaded from memory on every sample because the frames could alias it. I plan to merge the compressor's detector and gain stage into one templated loop per detector mode, which removes the scratch parameter from Compressor::process and ChannelStrip::process. The strip test fixture must drop its scratch vector as well.

On the master, I fuse the DC blocker and the tone filter by stepping local copies of both per frame and writing them back when the loop ends. That keeps both recursions in registers and lets them overlap. This depends on StereoDcBlocker having a step(left, right, pole) method; that still needs checking. ToneFilter::process changes to the same per-frame step. Tests should pin down bit-identical output against the old path. That includes a tone filter with lowPass of 1, where the high-pass output must still pass through unchanged, and all four detector modes. It should also cover the RMS running sum staying clamped at or above zero.